A client that has a long line typed can be dropped when many messages reach it within one loop turn. One case is a few hundred users logging off at once. Every delivered message is followed by a redraw of the prompt and the typed line. With input near its maximum length, those redraws pile up in the output queue until the queue passes its bound and the reader is retired, even though it does read. The fix should keep such a reader connected. Every notice must still arrive exactly once, and the screen must still end with the prompt and the typed line.

Right now send_line_to_user erases the visible prompt and input, writes the message, then queues the prompt and the user's line again. When a burst of messages arrives with no flush in between, each one leaves a full redraw in the queue that the client will never see as current. The queue grows by about prompt plus line length per message, and past nchatd_outq_max the user is doomed. None of those redraws matter except the last one. So I'll have the user struct remember where the latest redraw sits in the queue (redraw_at, redraw_end). If the queue still ends with that redraw and is more than half full, the next delivery truncates it away. The cursor then stands at the start of a line, so the erase width is zero instead of prompt plus line length. Dropping only under pressure keeps normal output unchanged. I chose this over raising the bound because the bound exists on purpose.

The recorded span must stay correct as the queue moves. reserve compacts by memmove, so the span has to shift down by out_head, or be forgotten if it starts before out_head. Every place that empties the queue has to forget it too: the flush paths in nchatd_flush_user, close, and reset_slot. A shared clear helper covers those. I record the span from out_tail after the last send, because a flush on the way can move the queue. I skip recording when the user is doomed or the queue holds fewer bytes than the redraw. The drop check also requires redraw_end == out_tail and redraw_at >= out_head, so a span that is partly sent or no longer last is never cut. Admission refusals go through direct sends, which should never block, so I'm adding MSG_DONTWAIT there. I'm also moving the sock assignment to the point where the slot is actually taken.

The test logs in a typist with small buffers and 511 typed characters, then ends 300 users in one turn. It checks that the typist stays in use and that the queue stays within bound. After draining, the rendered screen must show each logoff notice exactly once and end with "> " plus the typed text.